Step 9 of the strategy, waitPiecesNextMoveCaptured, rejects every quiet candidate after which the opponent has no legal quiet reply, and treats it as a stalemate. That is wrong when the opponent has no legal move at all and its king is attacked. That position is checkmate, and the step throws the winning move away. The step should play such a mate and weigh it as the taking of the king. True stalemates, and positions where only captures remain, should still be rejected as they are today.

Right now the candidate walk in stepWaitPiecesNextMoveCaptured looks at each quiet candidate and then at every quiet reply. Replies that leave the opponent's own king attacked are skipped as illegal. At the end, one condition lumps three cases together: failed, !anyReply, or lastVictim == nullptr. Any of them sends the walk on with QuietWalk::Next. So "no legal quiet reply" is always read as a stalemate or a capture-only position and dropped. A mate, such as Rc1 against a lone white king on h1 in the test position, gets the same treatment, even though it is the best move there is.

I'll split that check apart. A failed candidate still moves on. When anyReply is false, I'll ask whether the opponent has any legal move at all, using legalMoves from board/legal_moves.h with the candidate's move text, and whether its king square is attacked by our color, using isSquareAttacked. Both conditions are needed. No moves but no check is stalemate. A check with some legal move left, which here can only be a capture since no quiet reply exists, is a position the step does not weigh. If both hold, I set the move and give it the weight of the enemy king's value, then stop. Otherwise the candidate is skipped. The lastVictim == nullptr case stays as before, and I build the move text once so both paths share it. I prefer asking legalMoves directly over reusing the quiet-reply loop, because that loop ignores captures. It can't tell a mate from a position where only capturing replies are left. The header comment needs updating to describe mate versus stalemate.

The tests should pin down three things. The mate position should produce c8c1 with weight 10 at both skill settings. The existing stalemate row should still fail. And a case where some replies are illegal should still play the move, e3d4 with weight 1, so that illegal replies don't fail the candidate.